The simulated camera can lose answers only as "the next N" or as an evenly spread share. Neither behaves like a real lossy link, where losses land at random and sometimes come in runs. I want a per-kind random-loss fault that can be reproduced from a seed. The lab should be able to set it on a camera, and it should appear in the camera's fault description, so retry logic gets tested against realistic loss.

Today `Faults::fate` checks `dropNext` first and then `dropShare`. The share is spread evenly through a counter, so the losses are perfectly regular and never come in bursts. I'm adding a per-kind `dropRandom` chance. It is rolled with a `std::uniform_real_distribution` on a `std::minstd_rand` held in `Faults`, and it is checked after the two existing drop checks. I'm using a seeded engine of our own rather than `std::random_device` so a failing run can be repeated. A `random_seed` key sets the seed, and a seed of 0 maps to 1 because minstd_rand can't run from a zero state. `drop_random` goes through the same per-kind parser as `drop_share`, including "none" to clear it for every kind. `describeFaults` reuses the share formatting, so the config test's expected string picks up `drop_random=none`.

On the lab side, `loseRandomly(camera, kind, chance, seed)` has to reach the camera. This test should check that `drop_random=pof:0.25 ` shows up in the faults state next to the other controls. The kind-level test should pin three things. The same seed gives the same loss pattern and a different seed gives a different one. The loss count stays in a sane band around the chance. Runs like "xxx" do occur.